When a frontend twin writes a property, the backend sends the new value back to that same frontend. If the user keeps typing into a field bound to the property, the late echo overwrites the newer text and drops keystrokes. While a backend value is being applied, the write binding is off, so a change made in reaction to it never reaches the backend. Separately, a frontend can only load the backend's values by blocking its thread. I want echoes suppressed only for the exact value a frontend already shows, and a non-blocking way to load values.

Today, when a backend property's notify signal fires, setFrontendWriteProperty walks every attached frontend and calls writeFromBackendLater. That posts writeFromBackend to the frontend's thread. There, writeFromBackend turns the backend write binding off, calls setPropertyValue, and turns the binding back on. The frontend's own changes go the other way: setBackendProperty reads the value and calls setPropertyLater on the backend, which posts the write. Nothing records which frontend caused a backend change. So the writer always gets its own value back, one round trip late. By then the user may have typed more, and the stale echo replaces the newer text. The binding-off window has a second cost. Anything that writes the property while setPropertyValue runs, such as a handler reacting to the new value, is dropped silently.

I want to stop switching the binding off and instead mark exactly what is being applied. On the frontend, applyBackendValueLater posts a lambda that stores the name and value in applyingName and applyingValue, sets the property, then clears them. In setBackendProperty, I return early only if the notifying property has that name and its current value equals the applying value. Any other value written during the apply still goes to the backend.

On the backend, writeIntoBackendLater posts a lambda that records the writing frontend, the name and the value in writer, writtenName and writtenValue, calls setPropertyValue, and then clears them. setFrontendWriteProperty skips a frontend only if it is the recorded writer and the name and value both match. If the backend adjusts the value, for example by clamping or normalising it, the writer still gets the corrected value. Other frontends get the write as before. The writer pointer is only compared, never dereferenced, because that frontend may already be gone when the lambda runs. Both lambdas use Qt::AutoConnection, so a same-thread twin is written directly and the markers surround the synchronous call. Since there is one marker slot per side, a nested apply of another property clears it early. I accept that for now, but it is worth keeping in mind.

For loading, loadPropertiesFromBackendLater blocks the frontend's thread until the backend has queued the values. The new caller should not wait. loadPropertiesFromBackendQueued captures a weak_ptr to the frontend's guard and queues a lambda to the backend. The lambda locks the guard and calls loadPropertiesToFrontend only while the frontend is alive. If the backend's thread has ended, nothing is delivered, and loadProperiesCompleted simply never comes. The comment in loadPropertiesToFrontend has to say that the frontend is kept alive either by its blocked thread or by the held guard. With no backend paired, the function warns through warnNotPaired and returns.

The header changes too. writeFromBackend and writeFromBackendLater go away. The two new private helpers and the public loadPropertiesFromBackendQueued are declared. setPropertyLater stays for its other callers. The DbcManager code that used a QEventLoop with a timeout moves to the queued load, reacting to loadProperiesCompleted. That code still needs a check that nothing else depends on the completion arriving synchronously.

Tests should cover these cases:
- A frontend writes "a" and then "ab" before the echo for "a" arrives; both sides end at "ab".
- When the backend alters a written value, the writer shows the altered value.
- A second frontend receives every write.
- A change made in a slot reacting to an applied backend value reaches the backend.
- A queued load completes normally.
- A queued load whose frontend is destroyed before delivery does nothing and does not crash.